The R7A device keeps its own private helper for pulling the extension off a preset file path, while other code in the project also deals with preset files. The R7A device should use one shared definition, so that every device judges preset file names by the same rule.

Right now, loading an output channel in CR7ADevice::OnContextCommand opens the file dialog. It passes the result to ReadOutputChannelFile only when ExtensionOf(path) equals "r7aopc". That ExtensionOf sits in the anonymous namespace and returns the text after the last '.', compared exactly as it is. With no dot it returns an empty string. It also scans the whole path, so a dot in a folder name with none in the file name yields a fragment of the path. Keeping a copy per device invites drift. I would rather include core/PresetFiles.h, call preset_files::ExtensionOf, and delete the local copy.

The dialog offers "*.r7aopc;*.q5mopc;*.zkm61opc", but only r7aopc files are read here. So whatever the shared helper does with case and with dots in folder names changes which picks load. I still need to check its semantics against the old ones. A test should drive kLoadOutput through a scripted open dialog. It should pin down that a .r7aopc file reaches the channel, and that a .q5mopc or extensionless pick leaves the channel untouched.